The test support code reads PNG files through its own libpng calls, while verrine-shot's --compare reads them through the tool's own reader. The tests can therefore decode a picture differently from the tool they check. The test helper should read PNGs exactly as verrine-shot does, so that reference comparisons in the tests and in --compare agree on every pixel.

Today readPng in the test image support opens the file with png_image_begin_read_from_file, forces PNG_FORMAT_RGB, and reads into a byte vector sized by PNG_IMAGE_SIZE. It calls png_image_free only when finish_read fails. verrine-shot now grows a --compare mode that judges a shot against a reference PNG, and it decodes that PNG with its own reader in tools/shot/png_file.h. If the tests keep a second decoder, a conversion difference (alpha, palette, gray, 16-bit) could make the tests pass or fail for reasons the tool never sees. I'd rather share the one reader than keep two copies aligned by hand. writePng can stay as it is, because nothing is compared against that path.

The shared readPng fills a Picture with width, height and packed RGB bytes and reports failures through a message string. The tests don't need that message, so I pass an unused string and return nullopt, which keeps the old contract of "empty when unreadable". The pixel copy loop stays as it is but indexes picture.rgb. I still need to check that Picture's rgb is three bytes per pixel with no row padding. The test build also has to link the shot's png_file sources. Existing reference tests, now including the hand-given vertex/fragment pair, should still match their references.